The process-out run tests spell out the same main-store identity (main store "Y", no information centre, stock post "N", default store "0000") by hand in several places, and the shared-run fixture keeps its own copy as a member. That duplication invites drift from the other test files. The step-log helper is also fragile: when a station's log has no "Process Out (Start)" line it walks from before the start of the log. The step-list check searches and compares across separate copies of the list. I want one shared identity and log checks that fail cleanly.

Today several tests in the process-out run suite build an app::StoreIdentity inline with designated initializers: mainStore "Y", informationCenter false, stockPost "N", defaultStore "0000". It passes that to runProcessOut or straight to the ProcessOut constructor. SharedRunTest repeats the same values as a const member named mainStore. Other suites in the project probably need the same main-store identity, so each one would otherwise carry its own literal. Keeping these in step by hand is the kind of thing that quietly goes wrong when a field is added or a default changes.

I plan to move the identity into a small shared test support header, included here as support/store_identities.hpp, and refer to it as test::kMain everywhere. That covers the runProcessOut calls in MainStorePackageHoldsExactlyTheSelectedRows, the NULL-M_UPDATE test and the second half of DateRangeErrorAndMissingTemplate, plus the direct ProcessOut construction in that test. Once the shared name exists, the fixture member in SharedRunTest has no purpose, so I drop it rather than keep it as an alias. A local alias would just be a second name for the same thing. I would expect kMain to hold exactly the values the literals spell out. I still need to check the header when I add it, because every assertion on package contents and log lines depends on those values.

While I am in SharedRunTest, stepLines has a real defect. It uses std::find over reversed lines to locate "#1  [station] - Process Out   (Start) \r" and then iterates from start.base() - 1. If the start line is missing, start equals lines.rend(), its base() is lines.begin(), and begin() - 1 is undefined. A station whose run never logged a start would crash or misbehave instead of failing. I will add EXPECT_NE(start, lines.rend()) with the station name streamed in, and return an empty vector in that case. The test then reports which station's log lacked the start line, and the later equality checks fail with readable output.

The second defect is in StationsWithTheSameSettingsGetTheRowsTheyGetAlone. The check for the "#122 [st] - [Process Out] User Maintenance (Sp Schema)   (Error) \r" line calls stepLines("0002") three times. Each call returns a fresh temporary vector. So the begin and end handed to std::find come from different containers, and the result is compared against the end of a third one. That is undefined behaviour that may happen to pass. I will call stepLines once into a local and search and compare within that one vector. The earlier EXPECT_EQ between the two stations' step lists is fine as it is, because it compares values, not iterators.

Other suites are moving the same way. The merge fixture is gaining shared helpers for executing on and reading from a central database and for running polling with a checked exit code. The server-chain test switches to those helpers and to alias constants. Those belong to their own files. Here the only new dependency is the identity header, and StationsThatDifferInOneSettingGetTheirOwnRows also switches from the member to test::kMain.

For verification, every existing assertion should hold unchanged. The identity values are the same, so packages, log lines and the count of 2 Mas_Stock_Price file labels in the shared-run test should not move. The guard in stepLines is worth pinning down: a missing start line should produce a named expectation failure and an empty list, not a crash. The #122 error line should still be found in station 0002's steps, now by a search within a single list.